When a check fetches a page, it only needs the beginning of it. Today the reply decoder reads any body up to its fixed 4 MiB cap and fails the whole reply past that, whether the size comes from Content-Length, a chunk size or data running to the close. So a long page either costs megabytes or becomes an error. The header has no total size cap of its own. A check should be able to read with 32 KiB of header allowed and keep the first 64 KiB of body. A longer page then counts as complete, marked as cut, with the rest left unread. The default behaviour must stay as it is.

Right now the decoder has one body limit, MaxBodySize. HeadersReceived fails with "Reply body too large." as soon as Content-Length is over it. ChunkSizeReceived fails when a chunk would push the body over it. AppendBody fails when appended bytes would. The header is bounded only per line and by the line count, so a reply can carry a lot of header bytes before its body starts. A check has no way to say "keep the start and stop". Its only choices are the full 4 MiB allowance or an error.

I want per-decoder limits passed to a constructor, with a default constructor that keeps today's values. The header limit defaults to MaxHeaderLines times MaxLineLength, and the body limit defaults to MaxBodySize. A keep-body switch turns reaching the body limit into a normal end. The reply is Done with no error and BodyCut() set. Lowering MaxBodySize for everyone would turn long pages into failures. Having the caller stop reading on its own would leave the decoder unfinished. Both are worse than this.

When the body is kept, Content-Length and chunk sizes beyond the limit must no longer fail up front, because the body is simply cut at the limit. The hex parse of a chunk size still needs a ceiling so it cannot grow without bound. I cap it at the larger of BodyLimit and MaxBodySize. AppendBody takes only the part up to the limit and moves to Done. Feed has to report just the bytes that went into the body from that last step, not the whole slice. That lets the caller see that the rest of the data was never taken. Header bytes are summed from the status line onward, counted without CR LF. Going past the header limit fails with "Reply header too large." A body that reaches the limit exactly also ends the reply there, as the kept limit is described.

Edge cases come from how the data arrives. The limit can fall in the middle of a fed piece or on a piece boundary. It can fall inside a single large chunk or in a to-the-end body. The header limit is reached only by the sum of lines that are each allowed alone.

The test should cover each framing of a 100 KiB body under the check's limits: running to the end, a Content-Length past the limit, and one big chunk. Each is fed whole and in 1000-byte pieces. The test expects Done, no error, a cut body of exactly 64 KiB, and taken bytes equal to the header size plus 64 KiB. It should also cover four 10,000-byte header lines failing under the check's limits. A default decoder must still refuse a 5,000,000 Content-Length and keep a 100 KiB body intact. Finally, a small page under the check's limits should be whole and not marked as cut.